Decoding a CMYK JPEG sizes its scratch row as a fixed four bytes per pixel, whatever the decoder reports. The row buffer should follow the component count the file actually declares, so it always matches what the decoder writes and what the memory budget is charged.

Today `decodeJpeg` allocates `cmykRow` as `4 * width` whenever `layout.cmyk` is set. `readRows` fills that row from the decoder, so the size should come from the component count the header reports, not from a constant. I compute it as width times `layout.components`, doing the multiplication in `std::uint64_t` so a large width cannot overflow before `allocateBuffer` checks it against the budget. The other call sites I leave alone.

Once the buffer depends on `components`, a default of 3 in `JpegLayout` becomes misleading. A layout that was never filled in would quietly size a three-byte row. So I value-initialise `components`, `orientation`, `adobeInverted` and the dimensions, and `openDepth` keeps its 24. I still need to confirm that header reading always sets `components` and `orientation` before they are used, because `applyOrientation` now sees 0 if it does not. A test should decode a CMYK JPEG and check its pixels. It should also confirm `allocateBuffer` refuses anything over a capped budget.